When the dump command rejects an option's argument (an unknown demangling style, a bad --json form, or an unrecognised option), each of those places frees its request list and returns the usage status separately. That repetition makes the option loop harder to read and easy to get wrong the next time an option that can refuse its argument is added. I want a single exit path for refused options. The user-visible behaviour must not change: the same messages are printed and the same usage exit status is returned.

Right now dump_arguments handles three failure cases inside the getopt switch, and each one ends with its own free(requests) and return EXIT_USAGE. The 'C' case sets options.demangle from demangle_style_named or demangle_style_default, prints "unknown demangling style" when the result is negative, and cleans up. OPT_JSON calls json_form and cleans up when that fails. The default case calls report_option_error and cleans up. The logic is the same each time, and every copy is another chance to forget the free or return the wrong status.

I plan to add a local flag, refused, and test it once after the switch, so that cleanup and the EXIT_USAGE return happen in one place. I'm pulling the demangle handling out into a small helper that works like json_form: it returns 0 on success and -1 after reporting the problem. That way the 'C' case fits on one line, next to the JSON case. OPT_HELP and the version case do not exit as a usage error, so they keep their own returns. Any refusal returns right away, so the flag can never still be set from an earlier option. The cases that assign it can overwrite it freely, and the others leave it at 0. The message for an unknown style can only involve a named style. I want to check that demangle_style_default never returns a negative value, because the message would then print a null style.

Tests should cover four things. An unknown style passed to --demangle=STYLE still prints its message and exits with EXIT_USAGE. A bad --json form also exits with EXIT_USAGE. An unrecognised option is still reported and refused. Valid uses of -C, --demangle, and --json still go on to the dump. Running under a leak checker would confirm that requests is freed on each refused path.